The core benchmarks no longer measure what matters. The whole-call benchmark takes its target in tenths of LUFS, so it cannot express −7.25 LUFS, a second worst case where every attempt has the limiter busy and the final render reuses a stored pass. The per-attempt benchmark always uses an 8 dB push, so the most expensive pass, near the 18 dB limit, is never timed. The full chain is only measured frame by frame, not in the block form mastering actually uses. Cover these cases so the 3-second worst-case goal can be checked.

Today BM_Masterizar3min reads its argument as tenths of LUFS and divides by 10. That resolution is enough for −7.5, −8, −14 and −30, but not for −7.25. This music tops out near −7.7 LUFS. A target just above that makes the search run six attempts with six different pushes, all with the limiter working on almost every frame. At −7.25 the best attempt is not the last, so the final render of the best one has to come from the stored pass. That is a different path from −7.5, where the best is the last, and I want both timed against the 3 s goal.

The clean fix is to switch the unit to hundredths: divide by 100, rename the argument to alvoCentesimos, and scale every existing value (−750, 0, −800, −1400, −3000). Passing a fractional value another way isn't possible, since benchmark arguments are integers. Keeping tenths and adding an odd special case would be clumsier than one consistent unit. I'll also rewrite the comment above the registration so it explains what each worst case exercises, and update the header comment to say the 3 s goal applies to the worst case too.

BM_CadeiaDepoisDoEmpurrao hardcodes empurraoDb = 8. That push doesn't push the limiter and detectors into working on nearly every frame, so the measured per-attempt cost understates the worst attempt. I'll make the push a second argument and register three cases: {0, 8} and {15, 8}, which keep the existing saturation comparison, plus {15, 18}, the expensive pass. The arguments get named with ArgNames. The output buffers sl and sr become float vectors, because renderizarDepois now writes float output. That change lives in the chain code, and I still need to check that signature there. The input and intermediate buffers stay double.

The only full-chain benchmark, BM_CadeiaInteira, runs Cadeia::processar frame by frame, but mastering runs the chain in blocks: renderizarAntes once, then renderizarDepois per pass. I'll add a block benchmark that sets the same kind of adjustments: entrada 2 dB, empurrão 6 dB, some EQ on grave, médio and agudo, and largura 1.05. Each iteration restores l and r from the cached chunk, because renderizarAntes works in place on those buffers. Without that, later iterations would process already-processed audio. The copy is counted inside the timing, which is a small cost next to the chain. BM_CadeiaInteira stays as the reference, with a comment that says so.

Both new and changed per-frame benchmarks report items processed as iterations times chunk length, so results stay in frames per second and comparable with the other BM_Estagio_* and chain benchmarks. The whole-call benchmark keeps Iterations(1) and millisecond units, which is reasonable for a multi-second run.

Nothing else in this file depends on the tenths unit beyond the registration list, but the label reporting attempts and passes should be checked to still read sensibly for −7.25. Once run, the −7.25 case should report six attempts plus a final render that reuses the stored pass. The {15, 18} case should come out measurably slower per frame than {15, 8}. If either doesn't hold, my assumptions about where the limiter saturates on this music need revisiting.